The factory-archive check has test cases for broken archives, such as ones with a missing required file or preset folder. It has none for an archive that is whole and holds every required entry, yet cannot unpack cleanly because one name is both a file and a folder. That archive must be refused before anything is replaced, and a test should pin this down so the check cannot quietly stop catching it.

The broken() list pairs a name with gzipped archive bytes. Most entries come from tarOfTheSet with a tweak to the folder before packing, for example removing EXB_NULL.txt or the Fx folder. None of those tweaks can give one name two kinds, because the set is packed from a single folder on disk, where "Other.txt" is either a file or a folder, never both. To get that clash I have to build the archive in two steps. I pack the set with "tar -cf", then append a second tree with "tar -rf", in which "./Other.txt" is a folder holding inside.txt. Tar appends it the same way it appends any folder, so the archive is well formed and still lists every required entry. The only fault is the name collision, and that only shows up when the archive is unpacked.

I keep this in a separate helper instead of widening tarOfTheSet's callback, because that callback only ever changes one folder. The helper returns an empty QByteArray when writing the set, writing the clashing file or either tar run fails. That matches how the other helpers report failure, so presumably the test fails rather than passing by accident. I use three QTemporaryDir objects so the archive does not sit inside either folder being packed. The new case gets a short comment saying the archive is whole, with every required entry, and is still broken. The test should show that the check refuses it.